A table with a missing index file, or files that disagree only in a way reads survive, is refused outright today: its page shows just a warning. The rows should stay readable through the sound files, with the warning shown. Writes, and reads through the missing index, should be refused until the table is reorganized.

Today the opening code stops when headers are not trusted. When an index file is missing, it sets PageWarning to the "index files missing" text, and every page with a non-catalogue warning shows only that warning. So a table that could still be read perfectly well through its key file and surviving indexes becomes unusable. The header checks also throw kDamagedKey for any distrust, even when the disagreement is harmless to reads. I plan to let CheckHeaders report a stale-but-readable state. To carry that in the descriptor, I add two fields to TableDesc. ReorganizeFirst holds the warning text. MissingFile is a per-slot array marking which files were absent when the table opened.

Then the "page shows rows" test is needed in several places, so I declare ShowsRows(t) here instead of repeating the condition. It is true for no warning, a catalogue warning, or a non-empty ReorganizeFirst. Fill has to clear both fields, or they would leak from an earlier opening. Readers have to refuse a missing slot and not trust a file that was put back later: that means the cursor Move, the iterator, and export. Writes also have to check ReorganizeFirst, and that still needs a look. Tests should open a table with one index file deleted, read by the key and by a surviving index, and expect a kReorganizeFirst refusal for the missing slot and for any write.